Constructing a Core in tests drags in the whole game: its header lives under app, a bare `Core engine;` quietly builds every game system, and each test must first point XDG_DOCUMENTS_DIR at a temp folder. Engine tests should build a Core without game wiring and without that environment setup.

Right now this type-table test includes "app/Core.h", sets XDG_DOCUMENTS_DIR to the gtest temp dir, and then builds a default Core in each of three rounds so that every real pooled type gets registered. The default constructor implicitly installs the game's systems. That ties the engine core to the game and to a documents-folder lookup that tests have to stub out. I am moving Core under engine/core and having the game's systems come from an explicit builder, AddGameSystems in game/GameSystems.h. A test that wants the real systems passes that builder, and nothing needs the environment variable any more. The other choice was to keep a default that secretly adds game systems, but that just keeps the same coupling.

This test still needs the full set of systems, because it checks that every pooled type registers once per Core and unregisters when that Core is destroyed. So it passes AddGameSystems. The round loop and the assertions stay as they are.

The same edit goes into the other Core users:
- the fuzz replay, allocation, scene round-trip, dummy-driver and bench tests;
- the physics test, which now gets its systems through Find<T>() instead of fixed indices;
- the tests with custom builders, which now call core.Add.